The register benchmarks cover sale entry, such as scanning products into lines, but nothing measures saving a finished sale when the Total key is pressed. That save checks and writes the invoice header, every line and every payment, flushes each file to disk and rewrites its header record. On a large sale this could be the slowest step the cashier waits on. I want a benchmark that times the save of a realistic large sale: hundreds of lines, several tenders, a card payment and change given. It should guard against regressions and show where the time goes.

The benchmark file already has a `BenchRegister` fixture and a `FillSale` helper. `BM_ScanToLine` reports in microseconds with five repetitions and aggregates only. Saving is different from the other benchmarks because it touches real files. It needs terminal paths, a Data folder and a Files folder, and a program log to write to. So I give the benchmark its own folder under the system temp directory. I clear it first, create both subfolders, point `SetTerminalPaths` at it with a terminal number, and open the log there. I remove the whole folder again when the benchmark ends.

The sale has to look like something a cashier would really total. `FillSale` gives the lines, but the save probably checks fields that it leaves empty. So I fill in each line's key and product number. I set the list price equal to the unit price, and I add a note on every ninth line. Then I run `Totals_Update` and skip with an error if it refuses. I use three tenders. The second is a card payment with entry kind, number, expiry, holder and data filled in. The last tender pays the rest of the total plus five units, so there is change to give. Paid and change are set to match.

Each iteration calls `Sale_Save` and skips with an error if it reports failure. I restore the last tender's amount before every call. The save works out that tender net of the change, and I don't want to depend on whether it writes that net amount back into the sale. Restoring it keeps every iteration identical. I don't reset the files between iterations, because deleting and recreating them inside the timed loop would mostly measure the filesystem. The comment says plainly that the files grow by one sale per iteration.

Each save includes flushes to disk, so one iteration lands in milliseconds. I report in milliseconds rather than microseconds, and otherwise follow the existing repetition settings. The benchmark also needs the sale save header included. What it pins down is that a 400-line, three-tender save with change succeeds every time. A failure shows up as a skipped error rather than a misleading time.